The server only works on the fixed default port. Tests have to claim 127.0.0.1:23876, so they clash when that port is taken or when two runs happen at once. The server should be able to listen on any port, including one the system picks. Its check for a local Host line should then accept that actual port, not the constant.

Right now parseQhttpRequest takes only the lines and `now`. Deep inside, ComesFromWebPage builds the allowed "localhost:port" and "127.0.0.1:port" forms from kServerPort. If the server listens elsewhere, every local Host naming the real port is counted as a web page and refused. I want the listening port to be an input to the parser rather than read from a global. So it goes through parseQhttpRequest, then ParseHeaderLine, then ComesFromWebPage. The request thread passes run->port. Settings_setConverterDefaults takes the listen port, defaulting to kServerPort so existing callers keep their behaviour.

The remaining callers have to change with it. The fuzz harness has no server, so kServerPort is a sensible value there, and it needs the settings header included. Unit tests should confirm two things for a server on 40001: "Host: 127.0.0.1:40001" is accepted, and a Host naming 23876 now counts as a web page. That shows the constant no longer decides the outcome.